For nearly pure water near its critical point, the homogenization search holds pressures and dew points to "the shown Th and Ph", but that precision is fixed inside the search. The caller cannot say how many significant digits it actually displays. If a window shows a different number of digits, the computed homogenization point may not agree with what the user sees. The whole homogenization entry point should take the number of significant digits as an argument and use it on both the bubble-point and dew-point paths. Results should then match the displayed precision.

Today `Homogenize` takes x, V, the limit table and the quartz reference volume `Vq`, and calls the curve searches with strict 0. It calls `Homogenization_Bubble_Correction` in three places: the `BubbleAt1473` rising-limb check, the `BubblePoint` case, and the fallback taken when a dew-point search fails and a bubble point is tried instead. It calls `Homogenization_Dew_Correction` in two places: the `DewPoint` case and the fallback from a failed bubble search. None of these calls carries any notion of display precision. Yet the searches themselves judge nearly pure water near the critical point against the rounding of the shown Th and Ph. So the digit count is implicit, and it cannot follow what the windows actually show.

The bubble and dew searches now take a `digits` argument, along with `DewHomogenization` and `ThTm_Homogenization`. So `Homogenize` has to take `digits` too and pass it to every one of those five calls. I prefer an explicit parameter over a hidden project-wide constant. The precision belongs to the presentation layer: a window knows how many significant digits it shows, and the solver should not guess. Threading the value through also keeps the fallback paths consistent with the primary ones. It would be wrong if the `BubbleAt1473` check or the cross-side fallback rounded differently from the main case, because the chosen type could then depend on which path found the point. Strict stays 0 everywhere, exactly as now. Only the precision becomes configurable.

Every caller of `Homogenize` has to change, and they still need a look. At minimum that means the window code, which presumably has a single notion of the digits it shows, and any batch or table drivers. The header comment should say that Th and Ph are shown to `digits` significant digits and point to the two searches. The existing tests for the searches need a digit count. They can pin it to the eight significant digits the windows use for pressure, so they keep their present expectations.

A test should check that `Homogenize` on a nearly pure water inclusion near the critical point gives a Ph within the last shown digit of water's vapour pressure when called with eight digits. It should also cover the case where the bubble search fails and a dew point is taken, and the reverse, so that a wrong digit count on a fallback path would show up.